Node memory in the address space is too large when a server exposes very many tag variables. Each node carries attributes that only the standard namespace-0 nodes really use, and each reference carries a full NodeId for its type. With something like a hundred thousand variables, this overhead matters more than the data itself. The goal is for tag variables to stay at a few hundred bytes each. Browse, TranslateBrowsePath and Read must still return the same reference types, display names and descriptions as they do today.

Today `Reference` holds a full `NodeId type`, and `Node` carries `display_name`, `description`, `inverse_name`, `value` and `dynamic` inline. Every `add_object` and `add_variable` also copies the browse name into `display_name`, so each tag variable pays for several strings, a Variant and a std::function it never uses. Reference types all live in namespace 0, so a bare numeric id is enough to identify them. The rarely used attributes can move behind a lazily allocated pointer. Display name can fall back to the browse name when nothing is set, so it no longer needs to be stored.

I am reshaping the node struct so that a reference keeps a `uint32_t` type with a `type_id()` accessor that rebuilds `NodeId(0, type)`, and the node exposes `display_name()`, `description()` and `inverse_name()` as accessors. In this file that means `encode_reference` and the type filters in `service_browse` and `service_translate` switch to those accessors. I considered keeping the fields and only shrinking NodeId, but that still leaves the Variant and std::function in every variable.

One side effect is that `add_reference` now refuses non-ns0 or non-numeric types and skips the inverse HasTypeDefinition reference on the target. An inverse browse of a type node will no longer list its instances. I think that is acceptable, but a test should pin it down. Tests should also check that browse with subtypes still matches via `is_subtype_of(r.type_id(), ...)`, and that ReferenceTypeId, DisplayName and translate results come out unchanged for a tag variable and a ns0 node.